On a small or dense laptop screen, the work area can be lower than the main window's designed height. The window then runs off the screen. It cannot be shrunk to fit either, because its minimum height is too large. The main window should fit the work area and still lay out correctly.

Today MakeMainFrame centres the form on platform::workArea() at kWidth by kHeight. It sets Constraints to a minimum of 763 by 561, and it does this after SetBounds. The form has SupportReSize, so it is resizable. But 561 is above what some laptop work areas offer, so nothing can bring the window inside. The form now gets a KeepInWorkArea option, which TFrmMain turns on. It clamps bounds through PlaceInWorkArea, using the minimum Constraints as the smallest size when SupportReSize is set. That means the constraints must be in place before SetBounds runs. So I move the Constraints assignment above the centring code and lower the minimum height.

How low is a layout question. Below 763 wide, the header's tabs collide with the caption buttons. Below 456 high, the home page's hint rises into the header. So the minimum becomes 763 by 456, with a comment saying why. MakeMainFrame alone still uses the designed size, so pictures of the frame stay unchanged. A test should check that a work area shorter than kHeight gives a window that fits, and that it never goes below 456.